When the program starts, it clears what killed runs left in the system's temporary folder, and today it removes too much. Any folder of the user's whose name merely begins with the program's prefix is deleted. A folder made by an older build, which never locked its folders, always looks abandoned, so a start can delete it while an older copy is still writing a clip into it. Starts should remove only folders that are certainly a killed run's leftovers. An older build's folder should be removed only once nothing in it has changed for longer than a clip can take.

Right now `remove_abandoned_temp_folders(prefix)` lists the system temporary folder and skips any name that does not start with `prefix` or is exactly `prefix`. It opens what remains with `O_NOFOLLOW` as a directory and keeps only folders owned by the effective user. If `flock` with `LOCK_EX | LOCK_NB` succeeds, it calls `remove_held`. A free lock is read as proof that the run ended. That reading has two gaps. The name test accepts anything with the prefix in front, so a folder of the user's such as the prefix followed by a word gets swept. And a build that took no lock leaves a lock that is free even while that build runs, so its live folder is indistinguishable from a dead one.

For the name, I tighten the test to what `TempFolder::create` actually produces: the prefix followed by exactly 36 characters forming a lower-case v4 UUID. That means hyphens at positions 8, 13, 18 and 23, hex digits elsewhere, a '4' at position 14, and one of 8, 9, a or b at position 19. Anything else is the user's and is never touched. The link and owner checks stay as they are.

For the older builds, I could keep every unlocked folder forever, but then each one they leave behind leaks permanently. Instead I want current folders to carry proof that their lock means something. Right after `create` takes the folder, it makes an empty regular file, `.tarvik-en-uso`, inside it, and keeps it there for the folder's life. At sweep time, a folder whose lock is free and which holds that mark (checked with `fstatat` without following links, and required to be `S_ISREG`) is removed as before. A folder without the mark gets the age test. The folder itself and every name directly in it, checked without following links, must have an mtime strictly before now minus `stale_after`. Any stat or listing failure keeps the folder. A timestamp at or past the cutoff, including one in the future, counts as recent. The check goes one level deep, the same depth `remove_held` clears. I don't check whether creating the mark succeeded. If it fails, the folder only looks like an older build's and goes once it is old, so nothing in use is lost.

The signature gains `std::chrono::seconds stale_after`, and the header comment has to describe the narrower rule. In startup, the call in `prepare_context` should pass twice the clip timeout, `scan::media::kClipTimeoutSeconds`. That gives an older copy that is still writing a clear margin. `<chrono>` needs including where it is used, and `<ctime>` here for `std::time`. The existing tests need the extra argument, and a fixed value longer than any test runs makes sense there.

There are edge cases. A file, rather than a folder, carrying a valid name still fails the `O_DIRECTORY` open. A link named like a folder still fails on `O_NOFOLLOW`. A held lock still means keep, whether or not the mark is there. A directory named like the mark gets no credit, because the mark must be a regular file.

A table-driven test should pin this down. It should make folders with an exact UUID name and with a prefix-only name, with and without the mark, and either fresh or backdated with `utimensat` beyond the stale period across the folder and its entries. Where the test runs as root, it should also include a folder owned by another user. Each case states whether a start removes it. Only the exact name, own user, no link, free lock, and either the mark or old age should lead to removal.